The DXF 2000 reader skips the BLOCKS section. Only TABLES and ENTITIES get read, so block definitions and the multiline (MLINE) style data tied to them are lost on import. The reader should read BLOCKS so that this content comes through.

Right now `dxf2000()` pushes each line into a ring buffer. When the ring matches a "0 SECTION / 2 TABLES" or "0 SECTION / 2 ENTITIES" header, it hands off to `tables_.readTables` or `clsEntitySection::readEntities`. Any other section, BLOCKS included, just streams past. I want a third branch that matches "0 SECTION / 2 BLOCKS" and calls a free `readBlocks(*this)` function. It follows the same pattern as the other readers, so the section loop stays a simple dispatcher. The translator also gains an `mlineStyles_` member, a `clssMLINE`, with an accessor. Block or entity parsing can then record and look up multiline styles through the translator, much as tables are reached through `tables()`.

Since `mlineStyles_` is per-file state, it has to be cleared wherever `tables_` is cleared. That means both `cleanup()` and the normal-termination path in `readSteps`, so styles from one file cannot leak into the next read. A test should import a DXF 2000 file that has a BLOCKS section and check that the block content arrives. It should also read two files in a row and check that the second does not see the first file's MLINE styles.